The main window's minimum size is fixed at the 640×405 design size, scaled to the screen's DPI, and takes no account of what its controls need. With larger desktop fonts, or when the font or style changes while the window is open, controls in the options panel on the right can be squeezed or overlap. I also want a "Swap" button that exchanges the master and mirror directories, an "Errors only" box that shows just the log's error lines, and proper folder icons in the directory trees. The window should never be allowed to shrink below what its controls need in the current font.

Today BuildLayout creates Panel1 as a local widget. It sets the panel's fixed width once, to the larger of the scaled design width and the panel's minimumSizeHint. The window's minimum size is set separately in FormCreate, purely from the 640×405 design scaled by logicalDpiX. Neither value is computed again. The window never learns that its options column grew taller than the design allows. A font or style change after the window is shown leaves the old panel width in place, so the newer, wider captions get clipped.

This matters more now because I am adding two controls to that column. One is a "S&wap" button below the job options button. The other is an "Errors &only" checkbox under the clear and save log buttons, ahead of the stretch. Both add height. With a large font the panel's needed height can pass 405 scaled pixels. The window would then still allow a size at which the layout can't fit.

My plan is one function, FitMinimumSize, that does both jobs. First it sets the panel's fixed width to the larger of QORScaleToDpi(kPanel1Width, dpi) and the panel's minimumSizeHint width. Then it invalidates the central widget's layout so the new width is counted. Finally it sets the window minimum to the design size expanded to the layout's totalMinimumSize. To do this I keep the panel as optionsPanel_ and move kDesignWidth and kDesignHeight into this file, beside the other layout constants. FormCreate calls the function and resizes to the resulting minimum. On FontChange or StyleChange the event handler calls it again through a zero-delay single shot, so the controls take their new sizes first. I could have dropped setMinimumSize and let the layout enforce its own minimum. That would lose the design floor, and expandedTo keeps both limits in one place.

The folder trees get their icons from an icon provider that the form owns through a unique_ptr. I set it on the model before setRootPath so the first listing already uses it. The model's listing thread asks the provider for icons, so the model must be gone before the provider is. The destructor deletes folderModel_ explicitly, which should work because the unique_ptr member outlives the destructor body. I still need to check that nothing else holds or later deletes that model, which probably means checking its parenting.

The tab order also has to change. The swap button goes after the DOS time box and before the mirror buttons, matching where it sits on screen. The errors-only box goes between the save log button and Cancel. The click handler for swapping, the log filtering, and the pending-close handling live elsewhere. Here I only build the controls, set their tooltips and add them to the tab chain.

The minimum-size test should now say that the width equals the scaled design width exactly. That only holds while the panel fits inside 640 at the test font, so it is worth watching. The height should be at least the scaled 405, and exactly the larger of that and the form's minimumSizeHint height. A further test should set the smallest window size under each desktop font. It should cover a font set before startup and one changed while the window is shown, and check that no control of the options panel overlaps another or is cut off. That test also covers the deferred refit after a font change.